Several unit test fixtures each keep their own copy of the same setup. One copy creates and maps every shared-memory area, another pumps the event poll until a condition holds, and another fakes the broker socket. The copies drift apart and are hard to maintain. The tests should share one version of each helper, and their behaviour should stay the same.

In this fixture's SetUp I loop over gen::AREA_COUNT myself, calling create() on each gen::gAreas entry and storing its address() through gen::AREA_POINTERS. The StoreTest constructor in the values support code does exactly the same, and the start-up test repeats the close half in its destructor. The wait for the probe notification uses brokertest::pumpUntil. A near-identical pumpUntil also sits in the fake dmesg header. I'm moving that loop into free functions, createAreas and closeAreas, in the values support code. StoreTest keeps calling them, so its behaviour is unchanged. I'm not inheriting from StoreTest here, because this fixture already derives from HardwareStandIns and needs the areas created at a set point, after the broker is emplaced and before the poster.

So this file only needs to include values_support.h and call createAreas() in the old spot. pumpUntil is moving into a shared pump header, so the call drops the brokertest:: prefix. I still need to check that the unqualified name resolves with no ambiguity, probably through broker_harness.h pulling in support/pump.h. I should also check whether this fixture's teardown closes the areas. The probe test should pass unchanged.